The validator runs a plug-in through many steps: load, state, editor, threads. None of them checks whether a plug-in in a reference-counted format (VST 3 is being added) hands back every reference it took to the host's objects, or frees its own objects when the host makes its last release. A plug-in that leaks, or frees an object too early, still passes every step, and the fault only shows later in real hosts. The validator should run one full life cycle of such a plug-in and fail, naming every imbalance, whenever something is left unbalanced.

The steps in kSteps each exercise one side of a plug-in: programs, state, the editor opened, idled and closed, threads. Nothing checks what the plug-in leaves behind once its instances are closed and its library is let go. For VST 2 this does not apply, because the host just closes the effect. For a COM-style format the plug-in and the host count references to each other's objects, and an unbalanced count is a real bug. The interface now has Capability::kReferenceCounts and PluginFile::TakeUnbalanced, which reports what was left unbalanced since the last call. The checks are written once, against that interface, so this step belongs with the others as one more step. Formats without reference counts should skip it.

The step is called References. It skips with the Lacks reason when the capability is missing. Earlier steps leave their own imbalances, and those should not be blamed on this step. So I call TakeUnbalanced first and throw the result away, then Reload so the cycle starts from a fresh library. I want a cycle that touches as many objects as possible. It makes an instance, selects program 1 when programs exist, and sets parameter 0 to its max when there is a parameter. Then it activates and plays a quarter of the score. If the format has an editor and a HostWindow can be created, it opens the editor, pumps and idles a few times, and closes it. It then saves and loads state and deactivates. The instance lives in its own scope so it is destroyed before the second Reload, which lets the library go. After that, TakeUnbalanced tells the truth.

For edge cases: if OpenEditor fails, I still call CloseEditor before failing, so that failing path does not leak its own objects. If no display is available, the window is null and the editor part is skipped. The pass message says which parts of the cycle actually ran. Every imbalance is joined with "; " into the failure text, so a single run lists all of them.

Other files need work too. Vst2File needs a Lacks case for kReferenceCounts. The VST 3 file has to implement TakeUnbalanced for real. A test should pin down that a well-behaved build passes this step, that VST 2 skips it, and that an injected leaked reference fails it.